Coverage journal write failures sometimes go unreported. If buffered lines are lost in a flush made elsewhere, for example when the buffer fills or other code calls fflush on all streams, the next explicit flush succeeds. The journal then looks healthy even though lines were dropped. Such losses should be reported once, and the journal should then be treated as failed.

Today tier2_capture_flush only checks the return value of std::fflush on s.journal. A write that fails during some earlier, implicit flush drops the buffered lines and sets the stream's error indicator. After that, our own fflush has nothing left to write and returns 0, so we never print "[coverage] journal flush failed" and never set s.journal_failed. I'll keep the fflush result and also test std::ferror, which still carries that earlier error. I'll also return early when the journal is missing or already marked failed, so the message prints only once and a dead journal takes no more flushes. Checking ferror is better than trying to guard every place a flush might happen, because we don't control fflush(nullptr) in other code.

The test JournalFailuresAreCountedAndReported should pin down that the stderr message is printed exactly once. It still has a leftover debug fprintf to stderr just before CaptureStderr. That line has to go: it prints diagnostic noise, and it calls tier2_capture_journal and tier2_capture_journal_path, which probably shouldn't run as a side effect inside the assertion sequence.